Two lifetime problems in the control base need fixing. When a popup menu assigned to a control is freed, the control keeps pointing at it, so the menu getter returns a dead object and a later right click can try to show a menu that no longer exists. When a control's font changes (height, name, style, or an assignment from another font), the old font can be deleted while the platform window still holds it. The wanted result: a control forgets a freed menu, and every font change gives the window its new font before the old one is deleted, and still deletes it.

Today SetPopupMenu only stores the pointer in popupMenu_, and nothing clears it when the menu goes. Several controls can share one menu, so freeing it leaves each of them with a dangling pointer. The component layer already has a free-notification mechanism. So I make SetPopupMenu an out-of-line function that stores the menu and calls FreeNotification(menu), and I override Notification in Control so it clears popupMenu_ when the component being freed is that menu. I prefer this to having the menu track its owners, because it reuses what the framework already provides and handles any number of controls. The header comment should say that the menu may be freed first.

The font case needs a look at the Font code and the path by which a control learns that its font changed. My guess is that the font builds a new GDI handle and deletes the old one before the control sends WM_SETFONT. For that short time an EDIT or other platform control holds a deleted object, and it may draw or measure with it. The order I want is: create the new handle, let the control pass it on, then delete the old one. I have to check all four routes: SetHeight, SetName, SetStyle and Assign. Assign might take a separate path, so it must not be skipped. The old handle still has to be deleted at the end, or the fix just trades the problem for a GDI leak.

I test both in the control test file. For the menu, I give the label and the glass the same menu and then delete it. Both getters must return nullptr. A WM_CONTEXTMENU sent to the glass afterwards must find no menu to show.

For fonts, I use a small WinControl subclass built on the EDIT class. In its WndProc, on each WM_SETFONT, it records whether the font it held before is still alive, using GetObjectType(...) == OBJ_FONT, and then remembers the new one. For each kind of change, in a loop under SCOPED_TRACE, I check three things: exactly one WM_SETFONT arrives, the old font was still alive when it came, and the old handle is gone afterwards (GetObjectType returns 0). The table of std::function entries needs the <functional> include.